When an exchange fails after the device has actually answered, the exchange observer, and so the trace, shows no reply at all. This happens with an exception reply, a reply that is too short, and a reply cut off partway. That hides exactly what is needed to diagnose a misbehaving device. The observer should get whatever reply bytes arrived, starting at the unit id. When only a header arrived, it should still see none.

Today `CModbus::Observe` passes the reply only when the code is `MODBUS_OK` or `MODBUS_BAD_RESPONSE`, and it passes the caller's response array. Any other failure leaves that array as it was, so the record gets a null response even when bytes did arrive. The remote transport reads those bytes and then drops them. I could fill the caller's array on failure, but that breaks the rule that a failed read leaves the array untouched. Instead I'll let the transport hand over what it read through a separate note that the base class keeps, `NoteReply` into `m_reply`. `Observe` prefers that note when one was made, and treats an empty note as no reply. `Transact` must clear `m_replyNoted` on every attempt so a retry never reports the previous attempt's bytes. The remote client's read path still needs a look, to find where to call the note with bytes from the unit id on, leaving out the MBAP header.

The test should send four replies and check that `ReadInputRegisters` fails for each one. It should also check that the observer fires exactly once with the expected bytes. The exception reply and the short reply should be seen whole from the unit id on. A reply stopped after nine bytes should yield its bytes from offset 6 on. A bare six-byte header should yield nothing.